The table-driven test RightButtonDrawsCablesBetweenOneOutputAndOneFreeInput has two rows that pin down the same basic output-to-input case. I want the redundancy gone so each row covers a distinct behaviour, and every comment should say plainly which case its row exercises.

Each row in kRows gives the already connected cables, a click sequence, the expected drawing state and the cables expected in creation order. The "n0" row checks one output-to-input cable. The "m0ms" row already begins with that same step: it ends with drawing false and the first cable "m0". It then adds a second cable from the same output. Its comment only calls this "a self-loop", which hides the fact that it also covers the plain output-to-input case. That is probably why the duplicate row looked necessary.

I'm dropping the "n0" row rather than the "m0ms" one, because the longer row covers strictly more. I'm also rewording its comment to say it draws output to input (its own), then a second cable from that output. The other rows keep their comments, including the "1n" row that keeps the drawing direction. No production code changes.